The test fake for the hatch interface records only a pointer to the record passed to MeasurePattern, GenerateHatch and HitTestHatch. Tests therefore cannot check, reliably, that callers fill in the record's cbSize before the call. They need to see the size value as it was at call time.

Today each of these three overrides pushes a Call holding an id, the record pointer, the point and the tolerance. A test that wants the record's cbSize has to read it back through that pointer after the call. The record is often a local in the code under test, so by then the pointer may be dangling or the memory reused. I want to capture the value during the call itself. Copying the whole record is awkward because HatchMeasureRec and HatchJob are different types. Both carry a cbSize, so I'll add a single uint32_t size to Call and fill it from measure->cbSize or job->cbSize.

Other push_backs that use brace initialization with four values keep compiling, and their size is value-initialized to zero. Reading cbSize does dereference the pointer, so any test that deliberately passes a null record to these three methods through the fake would now crash. I still need to check whether such tests exist. New tests should assert that the recorded size equals sizeof the matching record for each of the three calls.